The unit tests repeat the same try/catch block in several places to get the message of a JobError. GcodeError, ProfileError, the error lambda in the call-script test and the over-long-line test in JobInput each have their own copy. The JobInput copy is also written differently: it reports "no error" through ADD_FAILURE and only compares the text inside the catch. I want one way to ask "what JobError message does this produce, if any?" that works for any action. The tests should read the same way and stay short as more error cases are added.

Right now each error-checking helper wraps one specific call in a try/catch. It returns e.what() on a JobError and an empty string when the call runs through. GcodeError does this around Transcript, ProfileError around LoadMachineText, and the lambda in CallScript.BadLinesNameLineAndColumn around RunCallScript. The JobInput.ALineBeyondTheLimitIsRefusedWithItsNumber test is the odd one out. It calls job.NextLine inside a try, adds a failure with "no error" if it returns, and checks the message inside the catch. The three helper copies are the same except for the call in the middle, so the only part that needs to vary is the action.

I'll write a small function template, ErrorOf, that takes any callable, runs it, and returns the JobError message or "". I'm choosing a template over std::function because the callers are local lambdas and nothing needs to be stored. GcodeError, ProfileError and the call-script lambda then each become a single return through ErrorOf. The GcodeError comment shifts from describing a job to describing whatever run raises. The call-script lambda no longer needs its explicit std::string return type, because ErrorOf returns one. For the over-long-line test, I'll compare the expected message directly with ErrorOf of the third NextLine. A missing error now shows up as a mismatch against "", not as "no error". The test still fails, and the failure output shows both strings. The expected text stays the same: the file path, ":3: line is longer than 65536 characters; a job is text in lines".

One edge case: a call that throws something other than JobError still escapes and fails the test, just as before. The lambdas capture by reference, which is fine because ErrorOf runs them at once. In the JobInput test, job and line must stay the same objects after the first two NextLine calls, and capturing by reference keeps that. The existing expectations should pass unchanged. That includes the empty-string case, which is what shows a call ran through.